Parameter adapters and modulation code reach straight into the plugin's processing lock field and lock it with a generic guard. That ties them to how the plugin stores and locks its state. These callers should go through the plugin's own way of entering and checking processing, so the plugin can change its locking without touching every caller.

Today FamilyLock builds a YLockGuard on adapter.Plugin->ProcessingLock. OwnsFamilyLock asks ProcessingLock.IsOwnedByCurrentThread() to tell whether the audio thread already holds the lock. The LFO, multi-parameter and preset code does the same with the raw lock, so every caller depends on the field's type. The plugin is also reorganising its setup locks into one setup guard, so this direct access has to stop. The plugin now offers a scoped guard, YAudioPlugin::ProcessingGuard, taking the plugin by reference, and a HoldsProcessingLock query. I switch FamilyLock and OwnsFamilyLock to those and drop the YLockGuard include here.

The behaviour must stay the same. The audio thread already owns the lock when it reaches FamilyLock, so the new guard probably still needs to be recursive the way the old lock was. A test should pin down two things. OwnsFamilyLock reports true only on the thread inside processing. Taking FamilyLock on the audio thread during a block does not deadlock.